An absolute catalog entry whose file is missing gets redirected to a same-named file in the server folder, even when the entry's own folder still exists. A file gone from an existing folder (a drive folder, a backup) is just missing. Pointing it at a local file of that name can attach a different database. Redirect only when the entry's whole folder has vanished.

Today resolved_entry_path resolves a relative entry against the server folder. For an absolute entry it keeps the entry when the file exists. Otherwise it looks in the server folder for a file with the same file name and uses that if there is one. The fallback exists to handle a folder moved away from where an older catalog wrote its absolute paths. But it also fires when only the file is gone and its folder remains. That is not a move, and the local file of that name may be a different database. The fix is to use the entry as written when either the file or its absolute directory exists, and to fall back to the local name only when the directory itself is gone.

I check the directory rather than comparing paths to the server folder, because the signal for a move is the folder being gone. The header comment describing the rule needs the same correction. The existing vanished-folder test should keep passing. A new test creates a sibling folder and points the catalog's entry at a file of that name there, which does not exist, while a same-named file still sits here. It should check that connecting to "salon" does not pick up the local file.